On the schedule screen, keyboard focus does not reliably come back to the grid after the actions people take between keystrokes. Examples are entering a month in the month field and pressing Enter, pressing 読込, moving months with PageDown from the button row, saving with 登録, inserting a row, and deleting a row, whether or not the deletion is confirmed. After any of these, the cursor should be back in the grid. On a month change or load it should sit on the first empty day. After a save, insert or delete it should stay on the row being worked on. That way the next keys go into the grid and do not re-press a button.

Today the schedule window's buttons and the month field keep focus after they act. Clicking 読込 or 登録 leaves the button focused. That matters in a screen run from the keyboard: a typed digit is lost, and an Enter re-presses the same button, so a load runs twice. The month field has the same problem after Enter. PageDown from the button row changes the month but leaves the cursor wherever it was.

The cause is probably that each of these handlers reloads the model or alters rows without giving focus back. Whatever cursor repositioning the handlers do, focus itself still seems to be left wherever the user last clicked or typed. The fix I want is one step shared by these paths that sets focus on GridInp and puts the current cell in place afterwards. For a month change or a load, that place is the first empty day cell. For a save, insertion or deletion, it is the row that was current, at the column it had after a save. I'd rather not give each button a no-focus policy. That would still leave the month field's Enter and PageDown paths wrong, and it also changes tab order, which keyboard users rely on.

Several edge cases need care. A deletion the user declines with いいえ must still send focus back to the grid on the same row. A confirmed deletion should land on the row that now takes the deleted one's index, which is 1 in my scenario, not jump to the top. A save that raises dialogs must restore the cursor only once they close, including the row and the payer column. The month field also has its own guard: with no month set, focusing the grid sends the user back to the month field with a message. That rule must still win, so grid focus is restored only when a month is actually loaded. Days typed straight into the grid after such a refocus should display zero-padded, like loaded days ("05").

The test seeds May and June rows. It types 2024/5 into Dt年月 and presses Return, then checks workMonth and that the focus widget is the grid with the cursor on row 1 at kDay. It repeats the check after pressing cmd読込, and after PageDown with cmd読込 focused, which should move to June. It then types a day and checks the "05" display. After that it saves with scripted yes answers, inserts a row, declines one deletion and confirms another, asserting focus and the current row after each step. Buttons get MouseFocusReason focus before click() so the test resembles a real click taking focus.

Other tests in the suite shift at the same time: the message title check, start-up month selection and a first-start guide. Those come from separate behaviour, but I should run the whole schedule suite to make sure the new focus handling doesn't disturb their dialog counts.